The golden library file that the tests compare against is defined twice. The tool tests use one copy, and the library file tests build their own inline copy called GoldenFile. If one copy changes and the other does not, the two suites stop agreeing about what a sound library looks like, and nothing reports it. I want one shared definition of the golden library that the library-file, JSON and tool-command tests all load, so that every suite checks the same bytes.

The library-file test builds its golden file inline with FileBytes. The content is a group "Work" holding "copy", an ungrouped macro "Tap", and the device record for mouse 0x1234 with 200 mode slots. The JSON tests and the tool-command tests call ToolGoldenLibrary instead. Its definition is probably meant to describe that same file, since the JSON test expects a hand-written description of "Work", "copy" and "Tap" to build byte-for-byte into it. Still, the two are separate code, and nothing enforces that they match. That is the risk I want gone.

I'll move the builder into a shared support header, support/GoldenLibrary.h, next to FileBytes, and name it GoldenLibraryFile. The name says what it returns rather than which suite first used it. Keeping the ToolGoldenLibrary name and pointing the library-file test at it would work too, but the "Tool" prefix would then be misleading in tests that have nothing to do with the tool. In this JSON test file the job is a straight rename at every use. That covers the Golden(offset, patch) helper, the round-trip test, the truncation loop, and the expectation on the hand-built description. The offset constants such as kCopyEntry and kCopyCommands depend on the layout staying identical, so the shared builder has to produce exactly the bytes the inline GoldenFile did.

The old ToolGoldenLibrary definition needs a look, and probably has to go, so that two golden files don't quietly come back. The tool-command tests and the library-file tests switch to the new name as well. I also have to make sure the shared header ends up in the build for every test target that includes it. No new test is needed. The existing byte-for-byte round trips in the library-file, JSON and tool suites now all compare against one file, and that pins down the sharing.